The level-play tool (--play-level) shows only the bare board. Matches, scores and coins happen with none of the game's own effects: no particles, no score captions, no flying chips or coins, and no lightning. That makes it a poor place to judge how a level will actually look and feel when played. The tool should show the board with the game's real effects by default, and it should offer a way to trigger a lightning strike on demand. An opt-out option, --no-effects, should keep the current board-only view. The help text and usage message need to describe both.

Right now TLevelViewer inherits from TEkran and TM3Screen. It holds a TM3Game board, a font and counters for score, coins and time. load() resets the counters, calls board.setLevel and positions the board. update() handles R to reload, runs board.update() and takes coins on a click. draw() draws the back and the board, then the status line. The board's effect hooks have nowhere to go, so the match events produce nothing visible beyond the chips themselves.

In the game, effects run through a host, so the viewer should take that role. I'll make it also inherit from TEffectsHost, which is probably declared in game/gameeffects.h. It then owns the effect lists, and the drawing and update calls come from the same code the game uses. After setLevel I'll call gameEffects.attach(&board, this) so the board's events land on this host. Writing a separate effect path inside the viewer would drift away from the game's behaviour, which defeats the purpose of the tool.

Lightning is not an event the board raises by itself here; in the game it comes from a power-up. For a preview I'll bind L to a strike at 512,384 that uses board.getRandomChips(10), and keep the result in a PLightning member. I'll only create a new strike when none is active, so holding or mashing L doesn't pile them up. I'll draw the strike after drawAllEffects and reset it once lightning->draw() returns true, which I take to mean it has finished. I'll trace the keypress the same way the reload is traced.

On edge cases, reloading with R has to drop any effects and any strike that are still running. Otherwise they would keep pointing at chips from the old board. So load() calls lightning.reset() and clearAllEffects() before setLevel. This happens on every load, whether or not effects are on; both calls should be harmless when nothing is pending. Every other effects call is guarded by the effects flag: attach, updateAllEffects, drawAllEffects, the L key, and the static setups. With --no-effects the viewer then behaves as it does now. One-time setup belongs in runPlayLevel before the loop: TParticle, TTextParticle, TScoreParticle, TNumberParticle, TPlateParticle::setupPlates, then setupEffects. I'm assuming these need resources loaded, so they sit alongside the board-data loading. Whether they must come before or after loadBoardImages still needs a look.

The argument parser needs a --no-effects branch placed before the positional-file branch, because otherwise the leading dash would make it an error. The usage string gets the new option. The tool-mode table also has to register {"--no-effects", 0} as a flag that takes no value, and its help text should mention L and the opt-out.

A test should check several things. --no-effects parses, and isn't taken as the file or rejected. With it, no effect setup runs and L does nothing. By default, pressing L twice in a row creates only one strike. Pressing R in the middle of effects clears them and leaves the board reattached.